The list commands misbehave in several quiet ways. When two BMP name dialogs are open, each OK stores whatever JPEG was chosen last, not the one that dialog was opened for. Add and delete at rows 198 and 199 do nothing and give no reason. Add and add-all accept names the list file cannot carry or that the restorer would misread: blanks, control characters, characters outside Shift-JIS, and names that silently point at another file. Save never warns about entries that installation could not turn back into BMPs. Each of these should be refused or reported, with a clear reason.

Today the BMP name dialog's OK calls CommitPending, which stores the pending names of the last Add. The current test even pins this down. When two dialogs are open, the earlier one's OK writes second.jpg with the name typed into the earlier dialog. That is wrong from the user's side, because each dialog was opened for its own JPEG. I want each dialog to carry its own pair. OpenModelessDialog now takes an LPARAM that reaches the dialog procedure with WM_INITDIALOG, which lets the pair travel with the dialog instead of living in one shared slot. With that, CommitPending leaves the header. The test runs both orders of OK and expects first.jpg/typed.bmp and second.jpg/second.bmp, in the order the OKs came. The close box still adds nothing.

Rows 198 and 199 are a separate problem. An add at a selection of 198 on a full list got no box at all, while 197 got kListFull. Delete at 198 on 200 entries left the list unchanged without a word. Both should now show a warning box that names the two rows. For add, the box also says that clearing the selection appends at the end. The test pins the full caption plus text, the warning icon, and that both the list and the selection are untouched, for counts of 199 and 200. The delete case that used to sit at 198 moves to 197, which really removes that entry. A list of 199 entries still takes an add at a selection below 198.

For names, the check that used to be BreaksTheFile becomes a shared IsCarriableName, so save, add and add-all all apply the same rule. A single add of "a b.jpg" should warn that names with blanks or control characters cannot be added, and open no dialog. Add-all is subtler, because the folder can hold names the ANSI API cannot spell. A name like 测试.jpg comes back as "??.jpg". "café" may come back as "cafe", which is a different, real file. So add-all has to reject names that do not map back to the file it found, instead of adding the wrong file. It should also skip folders named like JPEGs. The box counts each reason separately: too long, blank or control character, not expressible in Shift-JIS, list limit. Each reason also names its first file. To test this, the files have to be made through the wide API, and the checks compare the exact set of added names, each paired with its derived .bmp name.

On open, a 0x1A byte should end the file, as it does in the restorer's text-mode read. Then what the program shows matches what installation would see. The test writes a count of three with the marker after the second pair and expects the third entry empty.

On save, ReportUnrestorableEntries runs CheckListEntries against the folder the list file lies in. It tells the user which entries would be refused, and why. It mends nothing: the file is written exactly as the list stands. It lists at most five entries, then adds "ほか N個" for the rest, and shows no box when every entry is fine. The test covers three cases. One has a missing JPEG plus a BMP name that resolves to TVFile.txt., which checks the case-insensitive and trailing-dot match. One has seven missing JPEGs, which checks the overflow line. One is a clean list. The existing round-trip test needs its two JPEGs created, so that saving draws no box, and its file count moves from 1 to 3.

The conversion side gains a related rule: a run that wrote nothing removes the output folder it made, but never one that existed before the run. That has its own test in the conversion suite.